The JSON reading code across the market-data model classes passes plain C string literals as keys wherever it calls the RynQzRead helpers, QJsonObject::value or QJsonObject::contains. Each of these literals is turned into a QString at runtime on every read. That costs a little on hot paths, and the code cannot build if implicit const char* to QString conversion is turned off. The key lookups should build cleanly under that stricter setting, with no change in what is parsed.

Right now every read method, such as RynQzProItem::read, hands literals like "amount" or "qty" to the RynQzRead helpers and to json.value. Those literals only become QString through implicit conversion from const char*. That conversion allocates and decodes UTF-8 each time a row is parsed. It also breaks the build once QT_NO_CAST_FROM_ASCII is defined. These readers probably run for every row of every list and quote update, so the cost adds up.

I plan to wrap each key in QStringLiteral. That builds the string at compile time and keeps the helper signatures exactly as they are. QLatin1String would also work for the QJsonObject calls, but the RynQzRead helpers probably take const QString&, so it would still lead to a conversion. Changing every helper signature would touch far more code than this needs. The same mechanical edit has to go through every reader: the object, brief, top-five, deal, jit and pro items. That includes the contains checks for "chg" and "rate" and the records<T> calls for "list", "sell_top" and "buy_top". Other call sites elsewhere probably need the same treatment, and I still need to grep for them.

Behaviour must stay identical. In RynQzProItem, qty must still become 0 when the key is missing. It must be parsed from a string or read as a number, and it must keep its previous value for any other JSON type. Tests should feed objects with qty as a string, as a number, missing, and as a boolean, and check that every field reads the same as before. A build with QT_NO_CAST_FROM_ASCII would confirm no implicit conversions are left.